The per-channel path of the quality check is too slow. Every channel record keeps its own per-satellite epoch, loss-of-lock and C/N0 sums, and those duplicate what the plot cells already accumulate. The sums should be kept once, and cells made compact, without changing the reported figures.

Right now each PlotCell holds three uint32 counters and a double carrierToNoiseSum. Every channel adds to its cell. Each satellite's Track also keeps its own epochs, lossOfLock and carrierToNoiseSum, so the same figures are summed twice on the hottest path. C/N0 comes from a signal byte counting quarter dB-Hz, so it can be summed exactly as an integer. A uint32 signalQuarters keeps the cell at 16 bytes and loses nothing, since a bin never gets anywhere near 16 million records.

I'll make the cells the only place these figures are summed. That means mergeInto adds signalQuarters where it used to add the double sum. TrackingBins needs a way to add a satellite's cells back up over the whole log into a CellTotals with 64-bit fields. It has to cover the used_ bins and also discardedRow_, because epochs that are not drawn still count; skipping that row would undercount. satelliteFigures will take the totals instead of reading Track. Anything else that reads carrierToNoiseSum probably needs a look too. A test should check that the totals and mean C/N0 match a direct count, including after bins merge and when rows are discarded.